When a local video upload is in progress, the feed cell's progress bar can end on a stale value. Reports come from several engine threads, and they can reach the main thread in a different order than the entries changed. So after a burst of reports a bar may show an older percentage than the one its entry actually holds. It only corrects itself at the next report. Each report also queues its own main-thread update, so bursts flood the main queue. We want every bar to settle on its entry's latest upload progress once reports stop, without one main-thread update per report.

Right now `progressChangedFor` runs on the engine thread that reports. It reads the guid under the cell's `LocalProgress` mutex and copies the whole `localVideos()` array. It then looks up the matching entry and captures its "upprocess" value right there. Only after that does it dispatch to the main queue to set the bar. The value is fixed at report time, but the order of arrival on the main thread is not. Two threads' dispatches can land in reverse, so the bar ends on the earlier value. The existing test even notes that which value wins is not fixed. Every report also queues its own block, and each copies the full list.

I'll move the read to the main thread so the value is taken when the update runs. The bar then always shows the entry's current value. I'll add an `updatePending` flag to `LocalProgress`, under the same mutex. A reporting thread returns early if the cell isn't local or an update is already queued. Otherwise it sets the flag and dispatches. The main block clears the flag before it reads the guid. A report that arrives after that point queues a fresh update, so no change is lost. For the lookup I'll add `PZFFmpeg::localVideoValue(guid, key)`, which copies out one value under the bridge's lock. If the entry is gone it returns nil, and then I skip the update. The block rechecks `isLocal` and uses the current guid. A cell refilled with another item therefore reads its new entry or does nothing.

The test should assert that after the storm each local cell's progress equals its entry's "upprocess"/100. It should also still check that the refilled cell shows no upload.